Opening or saving a large colour JPEG costs an extra full-size copy of the picture today. The program keeps its images as bottom-up rows of four-byte B, G, R, X pixels. The JPEG reader and writer only work with their own top-down three-byte R, G, B (or grey) buffers, so every load and save converts through a second buffer. We want the JPEG code to read straight into, and write straight from, rows the caller owns, in either row order. The pixels must match what the existing reader gives, and the written file must be byte-for-byte the one the existing writer makes.

Today `Decode` always allocates its own block and picks its output colour space from `bpp`. That is JCS_GRAYSCALE for 8, otherwise JCS_RGB, or JCS_CMYK for a CMYK file. A CMYK file with `bpp == 8` is refused with IS_ERR_NOTSUPPORTED. `Encode` takes a positive `rowBytes` and only knows one or three input components. A caller that holds bottom-up BGRX rows therefore has to convert the whole picture into a fresh R, G, B buffer before saving. After loading, it has to copy the block into its own bitmap. For big pictures that doubles the memory and adds a full pass.

libjpeg-turbo already has JCS_EXT_BGRA. Decoding to it is the same YCbCr conversion as to RGB, with the bytes in another order and the fourth byte filled with 255. So the reader needs no conversion of its own. I can give `Decode` an optional target holding the first row's address, a signed stride, and the expected width and height. When the target is set, I build the scanline pointer array from `first + stride * row` and let libjpeg write into those rows directly. The other way would be to decode into a block and then swizzle, but that brings back the copy this work is meant to remove. On the write side, `Encode` gets a signed stride and a bpp 32 that feeds BGRX input, whose fourth byte the encoder skips. Because the compressor sees the same samples after colour conversion, the output should match the three-byte file exactly. Segments, resolution and flags go through the same path as before.

There are edge cases. A CMYK file cannot become BGRA without a conversion the library will not do, so with a target it must fail with IS_ERR_NOTSUPPORTED, like the grey case. The public comment should send callers to `_is5_ReadJPG` for those files. The target path reads only at full size. If the output size differs from the caller's width and height, it must fail with IS_ERR_BADPARAM before it writes a single row. A truncated file has to surface as IS_ERR_FILEREAD through the existing error jump. A grey JPEG read as colour should still give R = G = B with alpha 255. The stride is signed, so I multiply in `ptrdiff_t` to keep negative offsets right.

Elsewhere, the public header needs the two new calls, `_is5_ReadJPGIntoBGRA` and `_is5_WriteJPGFromBGRA`. `CISImageEx` gains a load that decodes straight into a `CQuickBitmap` block. It should take only the cases that `Load` would read as a plain 24-bit colour JPEG without an orientation turn, and refuse a reduced preview read. It passes the block's last row as the first row, with a negative stride. A save path for JPEG goes the other way, and other formats still go through a 24-bit copy. The existing `_is5_WriteJPG` callers pass `rowBytes`, which now becomes the stride.

The tests should pin down both promises. For several sizes, qualities and a flags value, with an APP2 output marker queued and a resolution given, the file from the four-byte writer must equal the file from the three-byte writer. I fill the fourth byte with varying junk so that any reading of it shows up. For the reader, the same files decoded both bottom-up and top-down must give exactly the pixels of a 24-bit `_is5_ReadJPG`, swapped to B, G, R, with every alpha 255. I prefill the output with a non-255 value so a missed row is caught. One case writes a grey file and reads it as colour.

A second test covers refusals. A width one short and a height one short each give IS_ERR_BADPARAM, and a file cut in half gives IS_ERR_FILEREAD, checked through `_is5_GetLastError`.